The benchmark sets up its 1920 × 1080, 96 DPI offscreen screen with a block of inline code in main. Other test or benchmark programs probably need the same fixed screen, so the setup should be shared in one place, with main keeping only the size and the early exit on failure.

Right now main opens a QTemporaryFile and writes a JSON description of one screen into it: the name "bench", at 0,0, ScreenWidth by ScreenHeight, logical and base DPI 96, dpr 1. It then points QT_QPA_PLATFORM at "offscreen:configfile=" plus the file's name. If the file cannot be opened, main returns 1. This only works because it runs before QApplication is constructed, and because the temporary file stays alive while the application runs. Copying this into every harness that wants fixed pixel geometry would be fragile, so I am moving it behind a small object. The object is built from a width and a height, owns the temporary file, and reports success through ok().

In main, that object has to be declared before QApplication and has to live for the whole scope, just as the QTemporaryFile does now. Returning 1 when ok() is false keeps the current exit behaviour. The QTemporaryFile include is no longer needed here. The JSON keys, the 96 DPI and the dpr of 1 should stay exactly as they are, because the page geometry figures depend on 15 twips per pixel. I still need to check that the benchmark builds and sees the same screen size, and whether other programs should switch to the helper.